Small ASCII text helpers are copied across the codebase. Case-folding, case-insensitive word comparison and UTF-8 well-formedness checks each exist more than once: the retention reader has its own lowercase and UTF-8 check, the number-text code has its own UTF-8 sequence-length check, and several unit and gas lookups each carry their own case-insensitive compare. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. Each of these behaviours should live in one place and be shared by every caller. What gets accepted, rejected or matched should not change.

In this retention file, `LowerAscii` folds only 'A' to 'Z' and is used to match header cells against `kHeaderNames`. `IsUtf8` walks the row and rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. `ReadSolutes` calls it and reports `ReadProblem::kBadText` on a bad row. The number-text code has `Utf8SequenceLength`, which runs the same lead-byte and continuation checks on a single sequence. The pressure-unit table and the values module each define their own `SameWord`, and the gas lookup has `SameIgnoringCase`. These are the same logic written several times, and that duplication is the whole problem.

I am moving them into a shared `textutil` header. I'll keep `LowerAscii`, `IsUtf8`, `Utf8SequenceLength` and `SameWord` as separate functions there, with the signatures the callers already use. That way each call site only gains a `textutil::` prefix. In the values header I'll put `using textutil::SameWord;` in place of the declaration, so code that calls `tcalc::values::SameWord` still compiles. Gases move from `SameIgnoringCase` to `textutil::SameWord`, which has the same semantics. I could instead rewrite `IsUtf8` as a loop over `Utf8SequenceLength` and keep only one of the two. I'd rather port both unchanged and judge that tidy-up separately, so behaviour stays fixed. `Trim` and `WithoutSpaces` stay local for now, because no other file is shown to need them. The CSV writer is being switched to json-side `CsvHeader`/`CsvLine` helpers, which needs its own check that the output is byte-identical.

There are some edge cases to keep. `IsUtf8` is applied to the raw row after the trailing '\r' is stripped, not to the `Trim`med content, and only once blank and '#' rows have been skipped, and it must stay that way. `EffectiveSeparator` accepts a setting only when it is exactly one whole well-formed sequence, and it falls back to "." otherwise. The 0xC0/0xC1 and 0xF5+ lead bytes must keep failing, and so must truncated tails. Case folding stays ASCII-only, so bytes 0x80 and above compare raw.

Tests should cover these cases. Mixed-case headers and unit names like "mpa" and "ATM" must still resolve. Gas lookup by option and by formula must ignore case. For UTF-8, check an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence, each against both `IsUtf8` and `Utf8SequenceLength`. A multi-byte separator such as "·" must be accepted, while "··" and an empty setting fall back to ".". Finally, a bad UTF-8 row in the solute reader must still raise `kBadText` at the right line.